When a file is moved from the server's share onto the local disk and the source turns out to be a symbolic link, the move copies whatever the link points at into the destination. Moving a link should never copy the contents of its target. Such a move should be refused and leave the destination untouched.

Within one file system, `moveFile` uses `rename`, which moves a link as a link. Only the `EXDEV` fallback copies and then removes. That path opens the source through `openRegularForReading` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows a final symlink. The later regular-file check then sees the target, not the link. So a link on the share that points at a local file passes, and its target's bytes end up in the destination.

I could `lstat` the source first, but that leaves a gap between the check and the open. Passing `O_NOFOLLOW` to the open closes that gap, and the open then fails with `ELOOP`, which is returned before anything is copied or removed. I'll add an optional flags parameter that defaults to 0, so other callers of `openRegularForReading` keep their current behaviour; whether any of them also want this needs a separate look. `O_NOFOLLOW` only governs the last path component, so links in parent folders still resolve. The test should create a link on the share pointing at a local file, move it, and expect `ELOOP`. It should also check that the destination folder still holds only the regular file that was moved.